The preview window has two rough edges. Pressing Escape does nothing, so the only way to close it from the keyboard is missing. And the slide-show button changes font whenever its colour is toggled, so it no longer matches the other buttons in the column. Escape should close the window just as its close box does, stopping any slide show. The button should keep the column's font whatever its colour.

At present `SetSlideShowColour` gives `FlatSpeedButton6` a fresh style sheet each time `SlideShowOn` changes. Setting a style sheet again on a widget that is already polished makes it take the application's font, not the font of the button column it sits in. So after toggling, the button probably no longer matches `FlatSpeedButton4` and its neighbours. Right after setting the style sheet I'll put `Panel1->font()` back on the button. Putting the font inside the style sheet would duplicate the family and size in a second place, so I won't do that. For Escape, the form currently has no handling. A `QShortcut` with `Qt::WindowShortcut` context that calls `close()` reuses the path the close box already takes. That path stops `Timer1` and clears `SlideShowOn`, so Escape needs no separate teardown. Overriding `keyPressEvent` is the other option, but a child with focus could swallow the key before it reaches the form.

The existing slide-show test should check two font facts. While the show runs, buttons 6 and 4 must report the same `QFontInfo` family and pixel size. After `close()` resets the colour, they must still match. A second check covers the key: restart the show, activate the window and wait until it is active, since a window shortcut fires only then. Then press Escape with `QTest::keyClick` and assert the form is hidden, `Timer1` is inactive and `SlideShowOn` is false. The test file will need `QTest` included.